The SDL gamepad test that checks buttons, sticks and triggers against XInput's layout has two problems. It only tries the fourteen buttons it lists, so SDL's guide button is never pressed and nothing confirms that it sets no XInput bit. Its axis half is also long: it spells out six separate setter calls and six separate expectations per row. I want the test to press every SDL button from A through d-pad right in SDL's own order, with the guide expected to set nothing. When an axis row fails, it should report all six results together. The expected values stay the same.

Right now the button half walks a vector of pairs that matches each named SDL_CONTROLLER_BUTTON to its XINPUT_GAMEPAD constant. It presses each button on the virtual joystick and expects wButtons to equal that one bit. The list skips SDL_CONTROLLER_BUTTON_GUIDE. A mapping that wrongly turned the guide into some XInput bit would pass unnoticed. I'd rather index by SDL's button number itself. Then the loop covers every value from 0 through SDL_CONTROLLER_BUTTON_DPAD_RIGHT, and the guide's slot holds 0, meaning "pressing it leaves wButtons empty". A static_assert that the array length is SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1 keeps the table and the enum tied together. If the count drifts, the build fails and the test never runs against a mismatched table. std::size needs <iterator>.

I'll write the bits as hex values: 0x1000 through 0x8000 for the face buttons, 0x20 for Back, 0x10 for Start, 0x40 and 0x80 for the sticks, 0x100 and 0x200 for the shoulders, and 1, 2, 4, 8 for the pad. Writing out the XInput names would make a fifteen-entry positional array unreadable. A comment above it names each slot in SDL's order, so a reader can still check it. The failure message still names the button, through SDL_GameControllerGetStringForButton with the int cast back to SDL_GameControllerButton.

Passing a controller button number straight to SDL_JoystickSetVirtualButton assumes the virtual device's joystick buttons are numbered like the controller buttons. The current code already makes that assumption, because it passes the enum values, so nothing new rides on it. The same holds for axes. The current code already calls SDL_JoystickSetVirtualAxis with SDL_CONTROLLER_AXIS_LEFTX and the others, so a loop from 0 to SDL_CONTROLLER_AXIS_MAX over a per-row vector sets the same axes. Each row then holds two plain vectors: the six SDL inputs in SDL's axis order (left x, left y, right x, right y, left trigger, right trigger), and the six XInput results in the matching pad order. The Axes struct with twelve named fields goes away.

For the check, I'll build one std::vector<int> from sThumbLX, sThumbLY, sThumbRX, sThumbRY, bLeftTrigger and bRightTrigger and compare it with the expected row. Promoting SHORT and BYTE to int lets one comparison cover both kinds. The vector literal needs extra parentheses inside EXPECT_EQ because of its commas. The message prints the SDL inputs with testing::PrintToString. A failure then shows the whole row at once, which makes a swapped axis or a lost sign easier to spot than six separate lines. The replayer test is moving to the same whole-row style, so this keeps the two consistent.

The rows keep their values. The first row has everything at rest, with triggers at -32768 giving 0. The second has the extremes: a Y of -32768 becomes 32767 and a Y of 32767 becomes -32767 on the flip, while trigger 32767 gives 255 and trigger 0 gives 127. The third has small values, where 1000 and -12 are negated, and triggers of -16384 and 16384 give 64 and 191. SDL's triggers here range over the full signed span, and the rows pin that scaling.

After the change, the test should still establish four things. Each SDL button alone produces exactly its XInput bit. The guide produces none. Each axis row maps as before. wButtons stays 0 while only axes move, and that last expectation stays in the axis loop. Releasing each button after its check also stays, so every press starts from an empty mask.